The two schedule chart screens, the partial-year chart and the period chart, should draw their bars the same way. Today each screen carries its own long run of chart settings. The copies can drift apart, and a fix to one can be missed in the other. The shared look should live in one place.

In frmcpart::period_chart the bar chart is configured inline. It sets y-axis style 2, a maximum of y_max() and a minimum of 0, auto advance off, numyears + 1 points, graph type 3 and style 0, foreground 0, grid style 1, labels shown, ticks and labels every 1 with tick marks on, 10 y-axis ticks, y-axis position 0, and one set. The header comment says "both schedule charts share" this look, so the period screen probably repeats the same block, and that still needs a check. Both screens derive from ChartScreen and draw into grphsche, so I'll put a protected helper there. It takes the axis top and the point count, the only two values that differ between callers.

The caller keeps its early-return branch, which calls set_draw_mode(2), before the setup. Its labelling after the setup also stays. I pass the top as a long and convert it to double inside the helper, the same as before. The period chart's own copy needs to be swapped over as well. Existing chart tests that check the axis range and bar count on both screens should keep passing without change.